The Slovene number reader gets several common constructions wrong. Round hundreds after a case-governing preposition should keep their plain form while the unit takes the case ("pri sto kilometrih"). The start of an ordinal range should agree with the noun at the range's end ("od drugega do petega maja"). A year written after a month's name should read as a genitive ordinal ("tisoč devetsto petinštiridesetega"). Dates and distances come out ungrammatical today.

In UskladiZBesedami an ordinal agrees only with the noun or adjective directly after it, or, when it is Roman, with the name before it. In "od 2. do 5. maja" the "2." is followed by "do", so it finds no noun to agree with. ZaRazponom already finds what follows a range's end, so I use it when the next word is not a noun and the word after the range is. For cardinals, a year after "junija" is read like any other count. I add ZaImenomMeseca, which matches the previous word, lowercased, against the twelve month genitives, and set the tag to an ordinal genitive for values 100 to 9999. For round hundreds and thousands in the genitive, dative, locative or instrumental, BeriStevilo restores the original nominative tag g0 after it records m_SklonStevila. That way the noun still takes the case.

The tests should pin down "pri sto kilometrih" and "pri sto petdesetih kilometrih". The second one confirms that non-round values still inflect. They should also cover both range forms, a full date with its year, and "Leta 2024". No month name comes before that last year, so it must stay a plain cardinal.